Closing the main window while its settings file cannot be written shows a one-off error, and the settings are then lost. The user should be offered Retry or Cancel instead. The test double for prompts has to support that question so tests can script answers. It should also record the focus button passed to choice prompts.

The prompt interface is gaining a pure virtual AskRetry, which the dialog implementation backs with a Retry/Cancel message. Closing the main window now goes through a save step that can keep the window open. The recording prompts class used in tests must implement the new method or it will no longer compile. I follow the pattern of Confirm: record a pkRetry call with the text, then answer from a queue of scripted replies, FRetries. When the queue is empty the answer is false, meaning Cancel. That way a test that scripts nothing cannot loop forever on a save that keeps failing. The header probably needs the FRetries queue, a way to push answers into it, and a pkRetry kind in the enum. Those still need a look.

While I am here, Choose discards Focus with a void cast. I store it on the call instead, which probably needs a new Focus field on TPromptCall, so tests can check which button gets focus. Tests should cover several cases. A retry that is then answered false should leave the window open, or let the settings go, depending on how the save step treats Cancel. The recorded text should match the error, and an empty queue should count as Cancel.